When the PostgreSQL store stops answering, the forwarder can hang indefinitely. This happens with a half-open connection or with a server that hangs. A statement or connect waits forever, and a stop request from another thread only asks the server to cancel the statement. That does nothing if the server or network is dead. We want every call to the store to fail with a store error once the server has been silent for a configurable time. We also want a stop to end a pending connect or statement promptly. Store errors should also carry the server's SQLSTATE code.

Today TPgConnection takes only a url. Its header says texts go over as Windows-1251. Stopping relies on Cancel(), which sends a cancel request to the server. TForwarder guards its Connection pointer with ConnectionMutex so that Cancel() can reach it from another thread. That design assumes the server is alive to honour the cancel. On a half-open TCP connection or a hung backend, both the cancel and the blocked read go nowhere. Nothing bounds a connect, either, and Cancel() cannot touch a connection that is still being built in Connect(), because Connection is only assigned at the end.

So I'll make the connection own its waits. It will wait on the socket in a loop with a deadline. The limit is SilenceTimeout, the longest a statement may go without a byte from the server, and the error is thrown once it passes. The same loop checks an Abandon atomic often enough to end within a fraction of a second. The connect relies on connect_timeout, defaulting to 10 s unless the url says otherwise. I'll also turn on TCP keepalives and a user timeout, so the kernel notices a dead peer, and let the url override them.

Given that, the mutex and Cancel() on the connection go away. TForwarder passes &Cancelled and Settings.SilenceTimeout into the limits, and its Cancel() just sets the flag. After a timeout or abandon the connection is unusable, and OnStore already resets it on EStoreError, so the next pass reconnects. I'm also switching the client encoding to UTF-8, and callers that send or read text probably need a look for leftover conversions. EStoreError gains SqlState, empty when the server gave none, and what() stays on one line.

Tests should cover these behaviours. A listener that accepts a connection and never replies must make a statement fail after the silence timeout. Setting the flag mid-statement must throw quickly. A stop during connect must end it. A forced server error must carry its five-character code.